Importing an xlsx workbook can tie up the machine far longer than its size warrants. A small file may unpack to the full gigabyte allowance before anything stops it. A part holding one enormous tag or comment can keep the parser busy for hours. A workbook whose relationships name a shared-texts part that the archive lacks is refused outright, even when no cell uses that part. Imports should stop promptly, with a clear message, when a file unpacks far beyond what its size suggests or holds an unreasonably long tag or comment. Workbooks that merely lack an unused texts table should import normally.

Today `Archive` counts every byte it unpacks across all parts and throws `Refused` once `unpacked_` exceeds `MaxUnpackedBytes`, which is one gibibyte no matter how large the file was. A workbook of a few kilobytes can therefore make us inflate and parse up to a gigabyte before anything stops it. Real spreadsheet XML compresses to about a tenth or a twentieth of its size, so a part that grows a hundredfold or more is not an honest spreadsheet. I want the allowance to follow the file. The archive will take its bound at construction as 64 MiB plus 100 bytes per file byte, capped at the old gigabyte. The base leaves room for a small file that is mostly empty rows, where the ratio alone would be too tight. Simply lowering `MaxUnpackedBytes` would refuse large, honest workbooks, so I am not doing that. The bound is computed once and kept as a const member initialised ahead of `zip_`, and the refusal message reports that bound in MiB rather than the fixed constant. The cap test in `maxUnpacked` compares the file size against (cap minus base) / 100 before it multiplies, so the multiplication cannot overflow for huge sizes.

The second cost is in expat. `parse` feeds each unpacked piece to `XML_Parse`. When a tag or comment is still open at the end of a piece, expat scans it again from its start on the next piece. A single token many megabytes long, fed in small pieces, costs quadratic time. Depth and entity limits do nothing here, because the handler sees no event at all. I don't want to depend on reparse-deferral settings that vary between expat versions. Instead I measure the problem directly: I count the bytes fed so far, and in every callback I record `XML_GetCurrentByteIndex`, which gives where the last reported event starts. After each piece, if fed minus that index exceeds 4 MiB, some single token has run on that long. I then set `handler.problem` with a message saying the part has a tag or comment longer than 4 MiB, and the parse stops through the usual `stopped()` path.

For that measure to be honest, every kind of event has to move the index, not only elements and text. Comments, processing instructions and prolog material go to the default handler. So I install a default handler with `XML_SetDefaultHandlerExpand`, which does not disturb entity handling, and let it only call `seen()`. Long cell text arrives as character data in chunks and keeps advancing the index. What can trip the limit is a huge tag, for example an attribute value many megabytes long, or a huge comment, and neither appears in a spreadsheet. `XML_GetCurrentByteIndex` can return -1, so I clamp it at zero before subtracting. I also skip the check once the parse has already stopped, so the first problem reported is kept.

Separately, `readXlsx` parses the shared-texts part whenever the relationships name one. If the writer named the part but left it out, the whole import fails. I will parse it only when `archive.has` finds it. A cell that later refers to a missing text should then raise its own error where it is read; I still need to check that `XlsxSheet` handles an empty table that way.

Nothing else in this file needs touching. The new constants and `maxUnpacked` belong beside the other limits in the header.

Tests should pin down the following. An xlsx export followed by an import into an empty folder should give the same bytes as the original, so the CLI round trip needs an xlsx case. A small zip whose parts unpack past its scaled bound should be refused with the MiB message. A part with a single tag or comment over 4 MiB should fail quickly with the new message rather than hang. A workbook whose rels name a shared-strings part that is absent should import when no cell refers to it. Building these needs a zip-writing helper in the tests.